Checking whether a plugin bundle's manufacturer is a generic placeholder name costs too much during a plugin scan, because the check runs for every bundle. The ASCII lookup should get cheaper, while the same names still count as generic under the same case-folded comparison.

Today, once isGenericManufacturer has rejected names longer than kLongestGeneric and found the text to be ASCII, it takes a reference to the QSet that PluginScanner::genericManufacturers() returns. It then runs std::any_of over that set with sameFoldKey. The comparison is folded, so the set's hashing never helps, and the check just iterates a hash container. That means walking buckets and chasing nodes each time, and this happens once per bundle in a scan. A contiguous list of the same strings walks much faster. I build a function-local static std::vector<QString> once from the set's cbegin/cend and run the same any_of over it.

Initializing a static is thread-safe in C++11, which matters if scans run in parallel. The copy is only correct if the generic set never changes after its first use, so genericManufacturers() still needs a look to confirm that. The order of the copied elements does not affect the result. A test should confirm that a generic name matches in any letter case, that a non-generic ASCII name does not, and that over-length names still return false.